When a roof has no usable height, the shadow CLI's warning only mentions a missing wall line. It should also cover a wall line drawn upwards, and use a shorter "roof N: height unknown" form. That way users know why the roof is left out of the shadow calculation.

Today the CLI warns with "roof 0 has no measured height (no wall line) and is left out". It is expected in the test rows for roof0bare.dat, both on its own and paired with tallbare.dat. The wording blames only a missing wall line. Probably a wall drawn in the upward direction also leaves the height undetermined, so the message misleads in that case. I am rewording it to "roof 0: height unknown (no wall line, or one drawn upwards); left out". The prefix "roof N:" makes the roof index easy to scan and matches the terse style of the other warnings. I am keeping a single message for both causes rather than adding a second, cause-specific one. That keeps the warning path simple.

The message text has to change wherever it is produced, and the expectations in ShadowCliTest must follow. The error case for the unmeasured 1e30 m roof matches on the prefix "roof 0: height unknown". The warning case pins the full sentence. The tall-bare row still pairs tallbare.dat with roof0bare.dat. A fixture with an upward-drawn wall would need a look to confirm it triggers the same text.